Every network call opens a brand-new connection and closes it when the call ends. A worker that talks to the same gateway and picture hosts over and over pays a fresh handshake on every request. Time-outs are also fixed in the code and cannot be set. A host that has gone silent makes every caller wait out the full time-out again and again. Each thread should reuse its open connections to a host. Time-outs and a skip period for silent hosts should be configurable. Callers should be able to tell when a host has stopped answering, so they can log it once.

Right now each Transfer::run creates its own multi handle with curl_multi_init, drives the easy handle on it, and throws it away, so curl's connection cache dies with every call. The fetch time-out (90 seconds) and the download connect and stall limits (60 seconds each) are constants in the source. There is no memory of hosts that keep timing out. I'll give each thread a thread_local multi handle with CURLMOPT_MAXCONNECTS capped at a small number. That way a finished transfer leaves its connection cached for that thread's next request, and no lock is needed because only the owning thread drives it. I prefer this to a shared pool because a shared pool would need locking and would tangle with the stop_callback wakeup, which then captures the raw pointer.

The edge cases matter. A transfer that is cancelled or unfinished must close its connection, or the next request would inherit a half-read stream. A kept connection the server has dropped has to be retried once on a fresh connection and not reported as a failure. Cancellation must still end a hung transfer at once even when it runs over a reused connection.

The constants move into HttpClientSettings as exchangeTimeout and downloadStall, next to a new coolDown and an optional shared_ptr<HostHealth> that falls back to one process-wide record. HttpClient gains takeSilentHostNotice and hostCoolingDown so callers can log once per spell and skip early. Tests should count connections opened per host, check retry after a server drop, check cancellation on a kept connection, and give each test client its own HostHealth so one test's time-outs do not make another test's requests fail.